Two runs that write the same set of outputs at the same time can interleave their final renames. The result can be a mix of files, some from one run and some from the other. A run's outputs should appear all together, either before or after another run's, never mixed. A run that waits too long should fail with a clear message.

Today putOutputsInPlace closes every output and checks that each one is on the disk. Then it commits each output by renaming it over its name. Until the last output is closed, a failure leaves every name as it was. But nothing stops a second run on the same outputs from committing between two of our renames, so one set of names ends up holding files from two runs. I want the renames of one run to be a single step to any other run. I'll take a per-set lock, platform::OutputSetLock, after all the closes and before the first rename, and hold it across all the renames.

The lock is named after the first output that replaces on commit. If every output was written in place, there is nothing to rename, so I take no lock. If the lock can't be taken, the run fails with outputError and all names stay untouched. The message should say that another run held the lock for kPatience seconds (EBUSY), or else give the errno. The header comment has to say this too. Tests should check these points: only one holder at a time, a busy try reports EBUSY, and a stale lock file left by a killed run neither blocks the lock nor is left behind once it's released.